A repair of a damaged install can go wrong when the local files are not what the launcher left behind. The old copy beside the damaged file might be another hard link to it, a hard link or symbolic link to something outside the game folder, a folder, or a FIFO. The damaged file might itself be linked to a file outside, or a garbage side file might be left from an earlier run. In every such case the repair should still end with a clean install, change nothing outside the game folder, and leave no old copy behind.

Today, repairing a file that fails verification moves the damaged file aside under an old-copy name, fetches the replacement, and swaps it in. It probably also reuses a side file ending in ".part" from an earlier attempt. All of this assumes the names are plain files the launcher created itself. Several things can break that. If the old-copy name is already a second hard link to the damaged file, rename() between two links of one inode is a no-op, so the damaged file stays where it is. If the old copy or the damaged file shares an inode with a file outside the game folder, writing in place or truncating through that name changes the outside file. A symbolic link can send a write outside the folder. A folder or FIFO at the old-copy name can make a rename fail, or make an open block. A leftover ".part" full of garbage can be taken as a valid partial download.

The root problem is trusting whatever sits at those paths. My plan is to treat every pre-existing old copy and side file as disposable. I lstat it without following links, remove it whatever it is (remove_all for folders), and create fresh files with exclusive creation. I also never write into the damaged file's inode. I always build the new content in a newly created file and rename it over the target, so any other links to the old inode keep their bytes. That is better than checking link counts or hard-coding special cases one at a time, because it covers kinds of state I have not listed. When resuming from a side file, its content has to be checked against the expected hash or size. It must not be trusted by name alone. Once the swap is done, the old copy has to be removed, including when the earlier rename did nothing.

Some edge cases need care. The "damaged file is a hard link to outside" case means the repair has to unlink the name rather than truncate it. The FIFO must never be opened, only removed. The folder case needs a recursive delete, and that delete must not follow a symlink inside it. I still need to look at how Verify and the install path share this code, so that both go through the same hardened steps.

The test builds a v2 install, damages one byte in place at offset 1234567 so the size and inode stay the same, writes an outside file, and then sets up each hostile case. It asserts that Verify reports an error first. Then it reinstalls and checks five things: big.pak equals the v2 content, a second Verify comes back empty, the outside file is byte-for-byte what it was before the install, lstat on the old-copy path fails, and the game tree matches a clean v2. Comparing bytes rather than going through a helper that follows symlinks catches writes that go through the outside link. Checking with lstat on the old copy catches a dangling symlink as well as a leftover file.